Today, validating Maxima, Minima and Pulsation three times while all three fields are empty still writes a row holding just a date and time, and the current row moves past it. A few stray presses of the validate key leave blank readings scattered through the table. When all three fields are empty, nothing should be recorded and the current row should stay where it is. The user should see a clear message beside the fields, placed so it hides no field and no keypad key. The next key typed should clear the message.

Right now TWdMain::EnregistrerMesure passes the saisie's maxi, mini and pulse directly to m_document->enregistrerMesure. It never checks whether any of them holds a value. The existing test pins this down: three presses of V on an empty form write a date and a time in row 1, leave the value columns empty, and move the current row on to 2. The fix is a guard at the start of EnregistrerMesure. It reads the three values once, and if all three are empty it calls a new m_saisie->avertir with the message "Rien n'est enregistré : Maxima, Minima et Pulsation sont vides." and returns. In that case neither ViderSaisie nor AfficherNumLigne runs. The document layer could reject the reading instead, but then it would have to report back to the view, and it is the view that must show the message. So the check stays in the window.

PanneauSaisie needs a visible label named LbAvis and an avis() accessor so tests can read the message. The label has to sit next to EdMaxi, EdMini and EdPulse without overlapping them or GrbPad. The next key typed must clear it. That probably means wiring the clearing into the panel's key handling. One value out of the three is enough to record a reading.

The test should fill row 1 and set row 2 as current. It then presses V three times and checks three things: row 2 is still empty, the current row is still 2, and the message is set and visible. It checks the label's geometry against each of the four controls. Then it types 7 and confirms the message is gone. Finally it validates again and expects 7 in ColMaxi of row 2 and the current row moving to 3. The grid-gesture test also needs updating: it used to press three V's on the fields of the row it loaded, empty when that row was empty, so it should now type a digit first.